In the order screen's server picker, just turning the wheel to a name immediately transfers the order to that server. Cancel and Done then both simply close the picker, so Cancel cannot undo an accidental scroll. I want the wheel only to mark a candidate. Done should transfer the order to the marked server, and Cancel should close the picker and leave the order and its log untouched.

Right now didSelectRow calls chooseServer(row) on every wheel change, and both toolbar buttons call closeServerPicker(). So the transfer happens while the user is still scrolling, and Cancel does nothing useful. The fix is to make didSelectRow a no-op and give Done its own handler. That handler reads serverPicker_->selectedRow(0), calls chooseServer for that row, and then closes the picker. I considered tracking a "pending row" member set by didSelectRow. Reading the picker's current selection when Done is tapped is simpler and cannot drift out of sync with the wheel.

The handler needs guards. The picker pointer may be null, and the row must be in range of serverIdsOrdered_. There must be an order. If the picked server is already the order's server, nothing should happen, so Done with an unchanged wheel does not write a needless transfer log. The picker still has to close in every case.

The existing test should change to cover this. Picking "Eve" alone must leave the server as U-ANN with the picker still open. Cancel must close the picker with no server change and no log entries. Reopening the picker, picking Eve and tapping Done must transfer the order and close the picker.